Stamping rows as received (setting PTL_PROTOCOLORECEB) in `carimbaComoLido` misses rows that are still unchanged. If a read character column holds an empty string, the WHERE clause compares it with `= :param`. A row stored as NULL, or one the database keeps as NULL for an empty string, then matches nothing. The update affects no rows, and the key is wrongly reported as lost. The same mismatch affects the optimistic check when a loaded row is changed. For char and varchar columns, an empty value and NULL should count as the same unchanged value, so untouched rows are stamped and not flagged.

Today `carimbaComoLido` collects the comparable, non-key, non-version columns into `lidas`. For each row it asks `SqlTemplate::CondicaoLido` for a condition, passing only `isNull()` of the value that was read. A null value gives `col IS NULL`. Anything else gives `col = :Lj`, or an `ABS` tolerance check for float and number columns, and the value is bound only when it is not null. An empty string read from a char or varchar column therefore becomes `col = ''`. Whether that matches depends on how the database and driver store and return empty text. Probably the read side and the stored side don't agree in every case. When they disagree, `RowsAffected()` is below 1 and the key goes into `perdidas`, even though nobody touched the row.

I want a single rule for "empty" that every caller uses: null, or an empty string when the type is `tc_Char` or `tc_Varchar`. I'll add it next to `ComparavelNoWhere` as a helper that takes the column type and the value. `CondicaoLido` then emits `(col IS NULL OR col = '')` for empty text columns and keeps `IS NULL` for everything else. Keeping the rule type-aware matters, because an empty string in a number column must not match NULL. In `carimbaComoLido` I also need to keep each column's `TipoCampo` next to `lidas`. I'll compute the empty flags once per row and reuse them when binding, so the condition text and the bound parameters can't disagree. A parameter that the SQL doesn't reference must not be bound. `TTemplateBD::alteraLido` builds its `nulas` list from the same idea, so it should use the same helper. Otherwise the stamping path and the change path would disagree about empty strings.

A test should stamp rows whose text columns are stored as NULL and read back as empty, and the reverse case. Both should be stamped and not reported as lost. A really changed text value must still miss. An empty value in a non-text column must still compare as before.